Several write paths each hand-roll the same logic: if the caller already has a transaction open on the connection, run inside it, otherwise open, run and commit one of their own. The copies differ in shape and invite drift. We want one shared way to express this so every such write behaves identically.

Right now PostMasterRow branches on dm.Connection.inTransaction() and duplicates dataset.post() in both arms. SetStoreLimit and ClearStoreLimit keep a std::optional<Transaction>, emplace it only when no transaction is open, and commit it at the end. All three mean the same thing: join the caller's all-or-nothing step if there is one, else be atomic alone. I'll put a small class next to Transaction in the connection header. It holds an optional Transaction, emplaces it in the constructor when the connection is not in a transaction, and forwards commit() only when it owns one. That needs <optional> in the header. The alternative would be a free helper taking a std::function, but the scoped object fits the existing Transaction style and keeps early returns and throws simple.

Rollback on an exception comes from the owned Transaction's destructor. When joined, nothing happens, and the outer transaction decides. The three call sites should then shrink to construct, write, commit. Other hand-rolled copies probably exist and still need a look. Tests should cover two cases. A standalone write commits. A write inside an outer transaction is undone when that outer transaction rolls back.